The DirectSound layer decides for itself which PCM formats it accepts, using a private check in its own source, while the rest of the audio platform has its own idea of what it can actually play. The two can drift apart, so a buffer or primary format may be accepted here and then fail in the backend, or be rejected here though the platform supports it. CreateSoundBuffer and the primary buffer's SetFormat should accept exactly the PCM formats the platform reports as playable. That way there is one definition shared everywhere.

Right now a file-local helper, ValidPcm in ovPlatform::detail, decides the format. It requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits per sample, a sample rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and an nBlockAlign equal to channels times bits over eight. It has two callers. CreateSoundBuffer uses it for secondary buffers, returning DSERR_BADFORMAT when lpwfxFormat is null or fails the check. IDirectSoundBuffer::SetFormat uses it on the primary buffer before it builds an ovPlatform::AudioFormat and hands it to CurrentBackend(). Keeping the rule here means the platform layer cannot share it, so the same rules probably get rewritten wherever else formats are checked.

I'm going to delete the local helper and have both callers use a public ovPlatform::IsPlayablePcm instead. I'm not widening the detail helper in place. The backend is what really decides what can play, so the predicate should live beside AudioFormat and the backend. The DirectSound shim then just asks the platform. The null checks on lpwfxFormat and format stay at the call sites, and so do the DSERR_BADFORMAT returns. The buffer-size bounds and the primary-buffer rules are unchanged.

I still need to look at where IsPlayablePcm is declared and implemented, and confirm it is visible here through an existing include. It should keep the same rules for tag, channels, bit depth, rate range and block alignment, unless the platform deliberately supports more. Tests should cover that CreateSoundBuffer and SetFormat reject a non-PCM tag, three channels, 24-bit, an out-of-range rate and a wrong nBlockAlign with DSERR_BADFORMAT. They should also accept 8- and 16-bit mono and stereo at the DSBFREQUENCY_MIN and DSBFREQUENCY_MAX edges. Then nothing changes for existing callers.